Acquiring and releasing a semaphore through the exported visaSemAcquire and visaSemRelease entry points always goes the full route, even when the semaphore is process-local and nobody else holds it. Event delivery takes and gives back a session's event semaphore around every event, so this overhead lands on a hot path. The uncontended, process-local case should be cheap, and behaviour otherwise should stay the same.

Right now visaSemAcquire goes straight into AcquireNoticingAbandon, which also tracks abandonment. visaSemRelease checks IsHandle and the caller's acquired note before it releases. Each event delivery does this twice through EventLock, and the handler loop can do it more times as it hands the semaphore back and takes it again. To avoid that cost I am adding a fast path from sync/sem_fast.h to both exports. TryAcquireProcessFast and TryReleaseProcessFast either do the whole job and write the acquired note, in which case the export returns VI_SUCCESS right away, or they decline and the existing path runs unchanged. That keeps invalid handles, abandonment and the acquired == VI_FALSE shortcut working as before, provided the fast functions decline in every case they cannot fully handle. I need to check that they do.

The internal callers (EventLock and zyvisaInvokeHandlerLoop) will call sync::SemAcquire and SemRelease directly instead of going through the exports. Tests should cover three things. A fast acquire must be released correctly by the slow path, and the reverse. The acquired note must be set the same way on both paths. A release with acquired set to VI_FALSE must still be a no-op.